The user map has two gaps. Its button for hiding the connecting lines of a line or polygon shapefile works by flipping the basic layer's stored "has lines" property, which corrupts the layer data instead of just changing what is displayed. It also never draws the data-layer legend box when the legend is turned on. The lines should be hidden as a pure view choice, and the legend should appear.

Today RedrawUserMap draws the links between user points whenever store.BasicLayerHasLines is true. The button in TForm29 toggles that store field directly, so hiding the lines also changes what the basic layer claims to contain. That value may be saved or consulted elsewhere, which probably still needs a check. I'd rather keep the data fact intact and gate drawing on a separate view flag, mapState.ShowShapeLines. It defaults to true, and both conditions must hold before any link is drawn.

The legend goes in after the labels and the search marker and before the zoom buttons, so it sits above the map content. It is drawn only when layers.LayerLegendShown is set. The new DrawDataLayerLegend needs to know whether the basic layer's entry should show a line sample. I pass it the same combined condition that governs line drawing, so the legend and the map agree. A test should check that toggling the flag leaves BasicLayerHasLines unchanged, and that the basic layer's legend entry switches between the line sample and its stored symbol.